The download manager's state carries the whole task list and is replaced on every change, so each progress tick from a running download becomes a new state and the screens rebuild the entire list. We want the list to update row by row, with the filter tabs and their counts (all, active, completed, paused, error) staying correct. Selection and filter should behave as they do now. Completion notices must still come exactly once for a download that finishes while the app runs. There should be none for tasks already completed at start, none when a completed task is deleted, and none when it is enqueued again.

Right now the repository emits the full `QList<DownloadTask>` through `tasksPublished`. The bloc turns that into `DownloadTasksUpdated`, and `onTasksUpdated` intersects `selectedIds` with the new ids. It then emits a state copy carrying `.tasks` and passes the whole list to `m_notifier->onTasksUpdated`. `DownloadManagerState` owns the list and computes `filteredTasks()` and the per-status counts itself. The tests read all of that through `b.state().tasks`, `s.filteredTasks()` and `s.allCount()`. The root of the problem is that the state is the only carrier of the tasks and is replaced whole. A received-bytes update on one row is therefore indistinguishable from the list changing.

I'll take the tasks out of the state. The bloc will hold a list model (`DownloadTaskModel`) that answers the counts and `filteredTasks(filter)`. A proxy (`DownloadTaskFilterModel`) will sit on top and show the current filter. The repository will emit `tasksChanged` with a `DownloadTaskChange`, and the model applies it in place. A `reset` kind re-reads the engine's whole list through `takeEngineList`, which also drops selected ids that are no longer present. I considered keeping the list in the state and diffing old against new before feeding a model. I rejected it because the state would still be copied on every tick, which is exactly the cost being removed. The state keeps filter, selection, `initialized` and `enqueueTick`. A `listen` callback in the constructor pushes `selectedIds` and `filter` into the models.

The filter rule has one subtlety: `active` also lists queued tasks. That rule should live in one place, probably a free function over filter and status, so the model's `filteredTasks` and the proxy can't disagree. Selection pruning now happens in two places. It happens on reset, and on a `removed` change whose id is selected. Any other change kind leaves the selection alone.

The riskiest part is the completion notifier. Before, it diffed whole lists. Now it has to be fed from the change stream, or from the model's list after each change. Done carelessly, it could announce tasks that were already completed at start. It could also announce when an unrelated row changes or is deleted, or announce twice when a reset follows a change. The initial list still primes it in `onStarted`. The rest of that path needs checking against the notifier's own bookkeeping.

In the tests, `bloc()` gains a connection-name argument for the notifier. It defaults to "none" so notices fail quietly as they do today, and an empty string selects the session bus. I'll add a `listed()` helper that reads `IdRole` from any item model, so both the plain model and the proxy can be checked. The existing assertions move to `b.tasks()`, `b.filteredTasks()`, `tasksModel()` and `filteredTasksModel()`. `activeFilterListsQueuedTasks` then builds a model and a proxy directly instead of a bare state.

The new test registers a fake `org.freedesktop.Notifications` object on a separate bus connection, and skips when no session bus exists. It seeds two completed tasks and one paused task that points at the local server, then resumes the paused one. The test requires three completed in the model and exactly one notice, id `download-done-p`, with the Persian body text naming title and quality. It then deletes `c1` and enqueues the same URL again. To prove no late notice is still in flight, it makes a `GetServerInformation` call on the same connection the notifier used. Once that answers, anything sent earlier has arrived, and the id count must still be one. The repository's own tests need the same signal switch.